The test clock hook lets a test point time_ticks() at a plain millisecond counter. Other threads, such as the sound pump and MIDI, read that counter while the test thread advances it, which is a data race. Tests need a clock that can be shared across threads without undefined behaviour.

Today time_set_test_clock takes a const uint32_t pointer and stores it in an atomic pointer. The pointer swap is release/acquire, but time_ticks then dereferences it with a plain read. The test fixtures write to those counters, named now, clock_ms, clock_, clock and fields_clock, with ordinary stores. Any thread that calls time_ticks while a test bumps the counter races on the value itself. Making only the pointer atomic was never enough.

I'll change the parameter to a pointer to std::atomic<uint32_t> and have time_ticks load it relaxed. The reader only needs a tear-free value, not ordering with other data, so relaxed is enough. The header then needs <atomic>. Every test counter has to become std::atomic<uint32_t>. That is probably fine, because += and ++ still work on atomics. Any fixture that copies or aggregate-initialises them still needs a look. A TSan run over the tests that use audio would pin the fix down.